The PLC ID box on the main panel accepts nearly anything. Text with no digits becomes ID 00, and reading stops quietly at the first character that is not a hex digit. So "G7" addresses PLC 00, "1G" addresses 01, and the letter O typed for a zero goes to a different PLC on a shared line. The box should accept only 1 to 4 hex digits, in either case, with blanks ignored. Anything else should be refused with a sentence that names the text and the rule. The command line's --id should follow the same rule.

Today `PlcId::fromText` removes blanks, tabs and line feeds anywhere in the text. It then reads hex digits from the start up to the first other character. With no digit at all it returns 0, and it only refuses text with more than four digits. So an empty box, "G7" and "O1" all succeed as ID 0, and "1234x5" succeeds as 1234. The current test even asserts that reading stops at the first non-digit. This lenient prefix read is the cause: a typo never produces an error, it produces a valid ID for some other PLC.

`Usage::strictId` already has its own stricter check for --id. It trims the text, requires 1 to 4 characters that are all ASCII hex digits, and converts with `toUShort`. Rather than copy that loop into the box's path, I want one strict parser in the hostlink layer with two entry points. `fromText` removes whitespace anywhere, because that is what the box has always done and "1 2 3 4" should still give 1234. A second entry point, `fromDigits`, removes nothing, so "1 2" on the command line is refused. `strictId` then calls it on the trimmed text and keeps its own --id wording, so command-line users see the same message as before. The conversion should still give 16-bit two's complement values, with 8000 to FFFF negative.

The error sentences need care. Empty or blank-only text should say that no PLC ID was given. A character outside the hex digits should quote the text and state the rule: 1 to 4 of the digits 0-9 and A-F. Too many digits keeps the existing "more than four hexadecimal digits" sentence, now quoting the text. When text has both a bad character and more than four characters, as in "1234x5" or "01XYZ", I report it as not hexadecimal, because that is the real mistake. Leading zeros still count toward the limit, so "00001" is refused. "0x01" is refused as well, since the x is not a hex digit. Control characters pasted into the box must not reach the message raw, so an escape is shown as <x1B>.

Whoever shows `fromText`'s error in the main panel probably needs a look, to confirm it displays the sentence as it stands and no longer relies on text with no digits becoming 0.

The tests should keep the valid conversions, minus the cases that used to yield 0 or a prefix, and add "1 2 3 4" giving 1234. For each refused text they should check a characteristic part of the message: the empty and blank-only cases, letters, a trailing letter, the 0x prefix, too many digits and the escaped control character. They should also pin down that `fromDigits("1 2")` fails.